When a move into the trash is interrupted, its record can claim the link stage even though the item was only being renamed into files/ in one step. Recovery then works from the wrong stage. The record should reach the link stage only when a second name is really about to be made by a link.

Right now move_entry calls record.reach(TrashStage::link) before it calls place_no_replace in every case. But place_no_replace probably tries a rename with RENAME_NOREPLACE first and only falls back to linkat on a drive that lacks it. It can also return early with failed or unsafe, for example for a directory, before any link is made. So a record left at the link stage can describe a move that never linked. I am narrowing the stage definitions so that info covers the one-step rename and link means only the second name made by linkat. To match, the reach call goes inside place_no_replace, just before linkat, after the S_ISDIR check. There it is the only point where a link is actually attempted. The record is passed as a pointer, so it needs a null check.

Moving the call into the function, rather than having move_entry guess which path will be taken, keeps the stage tied to the call that changes the disk. The crash-recovery code that reads these stages still needs a look, to confirm it treats an info record as possibly already renamed into files/. A test should pin down three things: a rename with RENAME_NOREPLACE finishes without ever recording link; the fallback path records link before linking; and the early returns leave the stage at info.